When the job compiler answers its own open retry box, for example when the link stops, it can post the answer to the wrong window. The box is found by its title across the whole desktop. If another program, or another thread, has a dialog open with the same title and that dialog sits above ours, that dialog gets the Retry or Cancel. Meanwhile our box stays open and the thread waiting on it stays blocked. The answer should reach only the box we opened, and any other dialog with the same title should be left untouched.

Today `MessageBoxes::Show` records only the wide caption of the box it is about to open. `MessageBoxes::Answer` then calls `FindWindowW(L"#32770", caption)` and posts the command to whatever window comes back. FindWindow returns the first top-level window of the dialog class with that title, searching in z-order. Nothing ties the result to the thread that called `MessageBoxW`. A same-titled dialog from elsewhere that is higher in the z-order wins.

The box is modal and runs on the thread that called `MessageBoxW`, so that thread is what identifies it. My plan is to have `Show` record the caption together with `GetCurrentThreadId()` in a small `OpenBox` record, and to clear the record once the box returns. `Answer` would then walk only that thread's windows with `EnumThreadWindows`, matching class `#32770` and the exact title. Matching on the thread alone could catch some other dialog that thread happens to own, and matching on the title alone is the bug I am fixing, so I need both. Comparing the full window text avoids prefix or truncation mismatches. If the caption is empty or the thread id is zero, there is no box to answer and `Answer` does nothing. While I am here, the local `Wide` helper can give way to the shared `WideText` helper.

For the test, I want to set up the exact failing case. One thread opens our retry box through `AskRetry`. A second thread opens a plain `MessageBoxW` with the same caption, and I find that decoy among its own thread's windows. I raise the decoy to the top and assert that `FindWindowW` now returns it. That assertion proves the old lookup would have picked the wrong window. Then `AnswerOpenRetryBox(true)` must finish `AskRetry` with true within `kWaitMs`, and the decoy must still be a live window.

Cleanup matters, because a stuck modal box would hang the test binary. If the asker has not finished, I answer again. If the decoy was found, I post IDCANCEL to it, and I always join its thread. As a last resort I cancel any remaining same-titled box by caption before joining the asker. A small poll helper bounded by `kWaitMs` waits for the decoy to appear, so a slow thread start is not mistaken for a missing dialog.